The paperdoll draws wrong colours on a 5-6-5 screen. The small item slots on your own paperdoll show the worn item's picture in 5-5-5 form, while the gump art around it is in the screen's form. A held wearable previewed over the body is also blended half as if both were 5-5-5. Both should look right on a 5-6-5 screen.

Separately, resting the pointer on a worn item asks the property popup for that item again at every update. It should be asked once, hidden when the pointer moves off the items, and asked again on returning.

In drawPaperdollTranslucent the call to blendRowsHalf passes false as its last argument, so the half blend always splits channels as 5-5-5. On a 5-6-5 screen the body pixels are already in that form, so the blend mixes the wrong bits. The fix is to pass isGumpArt565() so the blend follows the screen's form. In drawItemSlot the item picture is blitted into a scratch buffer from item art, which stays 5-5-5. I'll convert that buffer with convertPixelsTo565 when isGumpArt565() holds. The conversion goes right after the blit and before findPixelBounds. A zero pixel probably still converts to zero, so the bounds search is unaffected, but I should check that. Converting the picture once at the source is better than converting the page afterwards, because the page already holds gump art in 565, and a second pass would convert those pixels twice. That double-conversion trap is the same one I'm guarding against in DragGump and in book-style containers.

For the properties, onMouseOver calls showItemProperties on every hover update, which probably restarts the popup's delay each time. I'll keep m_propertySerial on the gump. When the pointer rests on no item, it is reset to 0 and the popup is hidden. When the item's serial differs from the stored one, I store it and ask once. onMouseLeave also clears it, so coming back onto the same item asks again.

Tests should cover three things. On a 5-6-5 screen the first slot's hat pixel should equal convert555To565 of the art, with a guard that the conversion actually changes the value, and the body beside it should be converted too. The preview blend should be checked in 565 channels. A recording ItemProperties should show a single show call across several ticks, a hide when the pointer moves off the items, and a second show on returning.